When a video clip's sound track starts later than its pictures, VIDEO_PLAY does not keep that delay. A clip whose audio begins a second in should be heard a second after playback starts. Instead the track seems to be played as soon as it is decoded, ahead of the pictures it belongs with. Clips with a late-starting audio track are a normal case, not damaged files, and they should stay in sync. The player should queue the lead-in silence so that the sound track keeps its place on the pictures' clock.

The sound side of the video player uses two limits. kSoundSlackSeconds, at 0.03, sets how far sound may drift from the pictures before it is cut or padded. kLongestSilenceSeconds, at 1.0, caps how far ahead a time stamp may be before the player stops treating the gap as silence to pad. A clip whose sound starts about a second after its pictures sits right at that cap. Its first AAC packets carry the usual 24 ms lead-in, so they land just under a second. Probably that, plus how the gap is measured, is enough to trip the cap. The gap is then taken as damage and the track plays immediately instead of after a second of padding.

I don't want to remove the check. A wild time stamp from a broken file would otherwise queue an absurd amount of silence. A one-second ceiling is simply too tight for real clips, so I'll raise it to 10 seconds. I'll also rewrite the comment so it says why the limit exists: a later start is legitimate, and a time stamp further ahead than this is damage.

The test has to measure the delay in the audio that actually reaches the mix, not from timestamps. The fixture's disk driver writes the mix to audioPath_. I'll load a 0.1 s tone from ToneWav as a marker and sleep 300 ms so there is silence first. Then I play the marker and immediately call VIDEO_PLAY on late_sound_320x240.mp4, so the marker stamps the moment of the call in the output. Onsets finds frames where sound, above a magnitude of 64, resumes after at least 22050/5 frames of silence, which is 0.2 s. The silent counter starts at the buffer length, so the very first sound counts as an onset. If the track played as soon as it was decoded, it would run into the marker or follow too closely to produce a separate onset. So I assert exactly two onsets, and then bound the spacing between them. The lower bound of 0.94 leaves room for the 24 ms lead-in. The upper bound of 1.4 allows for the time the player takes to open the file without letting a badly late track pass. I'll record the measured spacing as a property so drift shows up over time.

For the file to be complete, the audio device has to be closed the way shutdown closes it. The existing short-clip test does this with APP_SHUTDOWN and clears started_ itself. For both tests I'd rather close only the audio, through lifetimes::StopMusic and StopSound, in a small CloseAudio helper. That leaves the rest of the app and the fixture's own teardown to work as they already do. It needs the subsystem_lifetimes header, and wav_bytes for the marker tone.

The short-clip test's loop that reads the raw output into left-channel samples is what the new test needs too. I'll lift it into LeftChannel, which reads 4-byte stereo frames of 16-bit samples and keeps the first sample of each. The tone analysis that follows stays as it is.

One thing still needs a look: whether anything else in the decoder reads kLongestSilenceSeconds in a way where 10 seconds matters, such as buffer sizing for queued silence. If something does, a 10-second gap should still fit.